A demo sign-in lasts a fixed 30 days today, and the operator has no way to change that. The session lifetime should be settable through a ZQT_DEMO_SESSION_S environment variable, given in seconds. A bad value should be rejected with a clear message, and the default should be shorter.

Today EngineConfig::fromEnvironment reads the environment and checks each value before using it. ZQT_DEMO_TICK_MS, for example, goes through parseInt with a bounded range, and a bad value returns an error string instead of a config. The session length is not part of the config at all. It is a constant in the auth code, kSessionMs, set to 30 days. I am moving it into EngineConfig as sessionMs with a default of 24 hours. Auth will take that value in its constructor, and whatever builds Auth probably needs to pass c.sessionMs through, so that call site still needs a look.

The parsing follows the tick pattern, so operators get the same style of error. I read the value into a long long because seconds times 1000 can overflow an int. The range is 1 second up to 365 days, which is 31536000, and that number goes into the error text. The value is multiplied by 1000 only after validation. Tests should cover several cases: the unset default, a valid value, zero, a value over the limit, non-numeric text, and that the error message quotes the raw input.